Programs often save a document by deleting it, or renaming it away, and then creating a new file with the same name. Today the client treats the new file as a brand-new item. The server gets a delete (or a rename) plus a create, and the document loses its server identity and its version history.

When a file is created where a synced file has just left, it should carry on as that file. It should keep the same identity and go up as the next version on close, even if it was never written. If the old item was renamed away on the server, it should come back under this name.

Today kuCreateInode takes the parent's spin lock, runs CreateUnderLockedParent, and returns with that status. CreateUnderLockedParent makes the inode, puts its number in the reply and calls MarkNewInodeSync, and that is all. Nothing checks whether a file the server knows has just left that path. A delete keeps a copy in the second container for rename detection, but only the rename path uses it, and only for a temporary file renamed onto a deleted file's path. A program that deletes and then creates, or renames the original aside and then creates, gets a delete and a fresh create on the server.

I want the create path to do what rename does, so both should use one identity-transfer routine. Today the chain-walking and diff-relinking helpers live inside the rename file. I'll move them into a shared module with TakeIdentity, CanTakeIdentity, a follow-up record and FinishIdentityTransfer, and include it from both places. Rename should also drop its temporary-file-only limit, so any file renamed onto a just-vacated path takes the identity. I could copy the rename logic into the create handler, but two copies of chain repointing would drift apart.

The transfer must not run under the parent's spin lock. I'll narrow that lock to a block around CreateUnderLockedParent and have the function report the new inode through an out parameter. Once the lock is released, a separate step loads the new record and its node. It returns early for directories, for records marked kSyncLocalOnly or kSyncTemporary, and for records that already have a file_id. It takes only the new file's spin lock before those flag and file_id checks. It builds the path under the tree lock, and gives up if the node is already detached or GetMcbPath fails. DiffSetFindDeleted then looks for a kept copy at that path, and CanTakeIdentity decides whether the copy qualifies. A copy of a file the server never knew should probably not qualify. FinishIdentityTransfer runs after the spin lock is released, because the follow-up work may need other locks.

There are two follow-ups inside the lock. A close without a write would otherwise send nothing, so I'll call MarkInodeChanged with kModifiedSinceDiff to force the content up as the next version. If the taken-over item was renamed away rather than deleted, it may still sit on the server under the other name. The transfer signals this with a renewed inode, and in that case I'll queue QueueRenameFileCmd with the current name to bring it back. Failures there are only logged, because the create itself has already succeeded.

There is a related flaw in KeepDeletedCopy. It builds the kept copy from master_size and zeroes the copy's size when master_size is 0. A file written after its last resize would then be kept cut short, and a replacing file would build its version on that cut copy. The copy should be built from the file's current size, and the master_size zeroing should go.

Tests should cover several cases. A file created at the path of a kept copy of a known file takes its file_id and guid and gets the next version. It has no create or temporary marks, and its diff_inode points at the kept copy. The kept copy is retired, and no create command is queued. A kept copy with file_id 0 leaves the new file untouched. Directories and local-only or temporary files never take an identity. The rename-away case queues exactly one rename back. In the existing rename test, the deleted-file hook should only be armed after the temporary file is made, or the new create path would consume it too early. A rename test should also cover ordinary names such as sed's or rsync's temporary files.